The three lists on the estimate tab (trio, trifecta and the distorted-odds list) ignore the main window's zoom. Other grids grow with zoom-in/out, reset and fit, and the mouse wheel zooms them, but these lists stay at design size and cannot be wheel-zoomed. They should zoom like the rest, and each list should stay as wide as its zoomed columns plus the scroll bar, so nothing is clipped.

Today NewList sums the design `widths` vector and fixes the grid width to that sum plus 20. That matches only at 100 percent. Once ZoomGrid rescales the column widths from the stored "designWidths", the fixed width would be stale and the lists would clip or leave slack. So I am moving the sizing into a helper, FitWidth, that adds up the grid's actual columnWidth values and adds the same 20 for the scroll bar. NewList calls it right after setup, and a new TEstimateTab::SetZoom calls ZoomGrid and then FitWidth on sgSanrenpuku, sgSanrentan and sgHizumi. I read the widths back from the grid instead of rescaling the vector myself. That keeps one source of truth, ZoomGrid's rounding through Zoomed. It also relies on SetUpGrid having already applied the design widths when NewList runs, which I should confirm.

The main form then needs to call EstimateTab->SetZoom from ApplyZoom, pass the three lists to ZoomByWheel, and include the header. ZoomGrid returns early when the zoom is unchanged, and calling FitWidth after it anyway is harmless. A test should zoom to several percents and check that each list's fixed width equals its column widths summed plus 20. It should also check that at the minimum zoom the width matches the old value.